Courier lists opened on a data set that is already open do not keep the user's column order. After a column is dragged to the front and the window is closed, reopening the list or editor shows the old order again. Reopened lists should show the order the user last left.

Today TKWQuery::ApplyStoredLayout returns at once on an empty layout. That leaves m_displayOrder holding whatever an earlier window put there, instead of falling back to the field definitions. When the layout is not empty, it sorts by Order and rebuilds m_displayOrder and the field data. But on an Active query nothing reapplies the field definitions or tells the model, so a grid built over an open set keeps showing the stale column arrangement.

I will always clear m_displayOrder. I will move the sorting and per-field work into a private applyLayout and call it only when the layout is non-empty. If the set is open, I will rerun applyFieldDefinitions and emit rowsReset so the model refreshes. On the grid side, TKWNDBGrid::ApplyStoredLayout has to pass an empty layout when nothing is stored, instead of just returning. The header comment needs updating to cover open sets and empty layouts. A test should open both the pick list and the courier editor on an open query. On first opening it should find "快递名称" first. After CREATE_NAME is moved to the front and F12 closes the window, reopening should show "建档人员" first, and no prompt should appear.